The zipper-form validity test (row valid from zip_begindate to zip_enddate) is written out by hand in several queries: margin used, risk config, login and trading flag. Copies can drift apart. Each query should state its validity rule once, consistently, while keeping today's exact bounds.

Today fun_margin_used spells out "toString(now64()) >= zip_begindate and toString(now64()) <= zip_enddate" inline, and fun_read_info in the risk-config code repeats it word for word. The login and trading-flag queries use a different form: a literal moment, with the end excluded. Both forms are legitimate but easy to confuse, so I'll name them in the sql helpers. One is a constant, valid_at_server_now, for the server clock with the end included. The other is valid_at(moment), which takes an already-quoted literal and excludes the end. Each query then fills a {valid} placeholder through sql::fill.

I'm deliberately not merging the two into one rule. The inclusive/exclusive difference is existing behaviour, and changing it would shift which rows match at a boundary instant. valid_at must receive the quoted text, which is why fun_login wraps currenttime with sql::text before passing it. A test should compare the filled statement strings before and after and require them to be identical, especially the <= versus < on zip_enddate.